The report and dialog code looks up customised texts by bare numbers such as texts[126] or texts[10]. Nobody can tell which column title or section heading a number means without checking the defaults table, and a wrong number still compiles and shows the wrong text. The lookups should use named identifiers that say what each text is, such as the module handle column or the processes section heading. The report output must stay exactly the same. Texts should also get readable names that can be used to find them.

Right now ModulesSection builds its TextTable from texts[126] through texts[132] and renders under texts[10]. ProcessesSection uses texts[133] through texts[140] and texts[12]. ReportTexts::operator[] takes an int and calls text.at on it, so a mistyped number only fails at run time, and only if it is below 0 or at or beyond 158. The dialog's Column struct, PageBase, TextPage and ListPage also pass plain ints for captions and titles. Reading any of this means going back to the defaults table each time.

I'll make operator[] take a TextId and map it through TextNumber, and set kCount from kTextCount. That way passing an int no longer compiles. I'm not adding a name-taking overload beside the int one, because then every stray number would keep compiling. Each TextId keeps the number it had, so ModuleHandle must be 126, ModulesInformation 10, ProcessesInformation 12, and so on. The report text and the stored options then stay the same. The modules dialog deliberately keeps ColMod6 before ColMod5 for the modified time and the path, and the report order must not change because of this work.

The other callers also need converting: BugReport::Build's empty headings, the dialog's column definitions, and the options tests that index texts by number. Options files written before names existed store texts by number, so the ini reader has to accept both a name and a number. The tests should check four things. Every number from 0 up to the count has a non-empty name that finds it again, so no two texts share a name. Name lookup ignores letter case. Unknown or empty names give nothing back. Number 158 is still refused with out_of_range.